Across the test suite "spec" means two different things: a video fixture description in the movie-data tests and a set of widget names for each editable list in the list tests. This makes the tests harder to read. Each name should say what it holds, with no change in behaviour.

In countingFailures a local fixtures::VideoSpec named spec describes the 30-frame clips written as cd1.avi and cd3.avi. In the list tests, ListSpec and its factory spec(name) hold no spec at all. They hold the object names of a list widget, its add, modify and delete buttons, its input fields and a first number. Someone reading either file can mistake one "spec" for the other. I would rather rename both sides than add comments.

The list struct becomes ListControls and its factory becomes controlsOf, and every caller is updated: fill, addRow and each test that builds one. In countingFailures the local becomes video, which matches what it describes. Every use of the old names has to be renamed consistently or the build breaks. This is a pure rename, so no new test is needed. The existing tests only need to build and pass unchanged.